The top-down map editor has no way to show its keys, so anyone who forgets a binding has to go and read the source. Pressing F10 should lay a list of the editor's keys over the level. While the list is up, no key or click should edit the map, and any key, Esc included, should only close it. Esc should not lead on to the "leave without saving?" question, and opening the list should never count as an edit for undo.

Right now maped_key commits the history and then hands every key to undo_key and the editing keys. maped_mouse turns a held left button into painting with CT, and draw_editor draws only the level, the markers and the status line. With a keys screen drawn over the level, a key or click would still go through to the map underneath. So I need a shown flag that both input paths check first. When the flag is set, or the key is F10, maped_key flips the flag and returns true before history_commit. That way F10 is no history step, and Esc closes the screen without reaching whatever asks about unsaved changes. While the screen is up, maped_mouse clears the click latch and returns false, so a click lands nowhere and leaves no stale latch behind afterwards. draw_editor draws the key screen last, over everything else. maped_main resets the flag on entry.

The test fixture also has to clear the flag, because it is a global. The test should cover these points. After F2, F10 takes effect and the centre pixel differs from before. A click at the centre with CT set to 9 paints nothing. Esc clears the flag and leaves asked empty, and the picture comes back. One undo takes back the F2, which shows that F10 added no step.